When a script-bound command calls into a Lua (or Squirrel) function, the function it calls can run other commands, and those set the current command name. Errors reported afterwards, such as "missing function" or a bad call status, can then be attributed to the wrong command. Reports after a call should always name the statement that made the call.

In invokeLuaFunction the name lookup runs through lua_pcall with getGlobalProtected, and the bound function itself runs through a second lua_pcall. Either one can execute script code: a metatable __index on the globals during the lookup, or the function body. That code may call other bound commands, each of which sets the command name for itself. Today only the kResultNotAString branch calls setCommandName(binding.name). So reportMissingFunction, reportLuaFailure and the other paths report under whatever name ran last. Adding setCommandName in every error branch would scatter the fix. I restore the name right after each pcall returns instead: once after the lookup and once after the call and restoreHost. Every later report then sees binding.name, and the old call in the not-a-string branch becomes redundant.

The Squirrel side has the same shape. There I set the name after sq_get, since a _get delegate on the root table can run code, and again after sq_call. I also treat a found value that cannot be called as missing. A test should bind a function that calls another bound command and then fails or returns a non-string, and check that the error names the outer command. A second test should use a global lookup whose metatable runs a command, then check how a missing function is reported.